The recording view double that the workflow tests use has grown repetitive. Every override that takes a boolean spells out its own "true"/"false" conversion. The count and last queries each hand-roll a loop over the recorded calls. More tests now assert on the view, for example the exact arguments of the last call of a given name, so the double should be easy to read and should render booleans the same way everywhere. What recording produces and what `count` and `last` return must not change, including the empty call that `last` returns when there was no such call.

Right now `count` walks `calls()` and adds one for each entry whose name matches. `last` walks forward and overwrites a default `ViewCall` on every match, so it ends with the final match or the empty call. `showErrorAlert`, `showPathErrorAlert`, `updateTarnProgress` and `updateCancelButtonState` each write their own `x ? "true" : "false"` before calling `record`. Nothing here is wrong. It is just repetition that makes the helper harder to scan as more tests lean on it.

For the booleans I will add one private static helper that turns a bool into the string, and use it in all four overrides. The recorded argument vectors stay exactly the same, so existing expectations still hold. A member function can call a static member declared later in the class, so it can sit next to `record`.

For `count`, the class already builds a names list (the method that ends in `return out;`). Counting over it with `std::count` is one line and reuses that snapshot. For `last`, searching backwards with `find_if` over `rbegin`/`rend` finds the same element the forward overwrite did, without copying every match along the way. When nothing matches it still returns `ViewCall{}`. One trap: `calls()` returns a copy, so I must store it in a local once and take both reverse iterators from that local. Calling `calls()` twice would pair iterators from two different temporaries. This change needs `<algorithm>` in the header.

A test should pin down the behaviour the other suites rely on. `count` should give 0 for a name never recorded and the right total after repeats. `last` should return the arguments of the most recent call when there are several, and an empty call with no arguments when there are none. The boolean overrides should record "true" and "false" in the same argument positions as before. The services test's check that `setProxyCredentials` was last called with the user and password exercises `last` directly.